Episode downloads have three gaps. Two episodes with the same title from different addresses end up writing one file at the same time, so one download can clobber the other. A transfer that trickles just above the stall speed can run for ever, and once downloads start the user cannot stop them before the app exits. Episode titles can also carry invisible bidirectional or zero-width characters that make a saved file's name read as something else, for example ending in ".exe". Downloads that share a name should get distinct files, every transfer should have an upper time limit, the podcasts page should get a "Cancel Downloads" button, and titles should be cleaned of those invisible characters.

Today `DownloadQueue::enqueue` drops an entry only when its address is already queued or running, or when the file already exists on disk. Two episodes with different URLs but the same sanitized title map to the same path. The second one is accepted because its URL is new and the first file isn't complete yet, so both workers write the same file and the same ".part". The worker also sets `totalTimeoutMs` to 0, leaving only the 60-second stall rule, so a server sending slightly more than 16 bytes a second never ends. The only way to stop transfers is `cancelAll` at exit.

For collisions, I don't want to drop the second episode, because it is a different episode. Instead I'll give it a free name. `pathTaken` checks whether a queued or active job writes that path, or whether either path is the other's ".part". `freePath` then tries " (2)", " (3)", and so on, inserted before the extension. A name with no extension, or with only a leading dot, gets the suffix at the end. The search is bounded, and `freePath` returns an empty string when nothing is free, in which case the entry is dropped. A public `writes(path)` lets callers tell an in-progress file from a finished one. `PlanDownloads` probably needs to use it so a file being written isn't treated as already downloaded, and that still needs a look.

For cancelling, `cancelAll` is meant for shutdown, where waiting for workers is acceptable. A button on the UI thread must not block, so `cancelDownloads` clears `pending_`, signals each active job's cancel token, and moves those jobs to a new `cancelled_` map until their workers end. Their partial files still exist while they sit there, so `pathTaken` should probably consult `cancelled_` too. When such a job finishes, `onFinished` must not count it as completed or failed, and must announce nothing. `CancelEpisodeDownloads` wraps this for the button and returns "Downloads cancelled" or "No downloads running". The UI binds a button labelled "Cancel Do&wnloads". For the trickle case, a `timeLimitSeconds_` defaulting to four hours feeds `totalTimeoutMs`, and a setter lets tests shorten it.

In `SanitizeFileName`, I'll remove rather than replace the bidi embeddings, overrides, isolates and marks (including U+061C) and the zero-width characters and U+FEFF. An underscore in their place would add noise to titles that use them legitimately. The byte check has to match these code points exactly, so that right-to-left letters and neighbours such as the em dash and ellipsis pass through unchanged.

Tests should cover the sanitize cases, including a right-to-left override title and Hebrew or Arabic text that stays intact. They should also check that two slow downloads with the same target name land in separate files with their own bytes, and that one colliding with an existing ".part" is renamed. Finally, cancel should leave no partial file and nothing should be counted for the cancelled jobs.